Opening or resolving a location whose path holds a file or folder name that is not valid UTF-8 fails. A Latin-1 name such as "café" stored as raw bytes does not resolve to an item, so the pickers cannot reach it even though the file exists on disk. Paths should resolve by the exact bytes the file system uses. "." and ".." should still be handled, and doubled or trailing separators ignored, so that such files can be found, linked and stored like any other.

ParseDisplayName tidies the incoming path, and each shell place's path, by passing them through QDir::cleanPath: the bytes become a QString through Q and come back through S, which is toUtf8. That round trip is lossy for any byte that is not part of a well-formed UTF-8 sequence. The Q helper now shows such bytes as Latin-1 characters, so S turns each one into a two-byte UTF-8 sequence. The cleaned path then names a different file, StatPath fails, and the function returns false. The same lossy cleaning is used for the place paths that choose the best base and for the base whose length decides where the relative rest begins. Those must change too, or the prefix comparison and the substr offset would disagree with the byte path.

I want a cleaner that never leaves std::string. fs::path's lexically_normal resolves "." and ".." and collapses repeated separators purely on the bytes, with no encoding step. Unlike cleanPath, though, it keeps a trailing separator, so I strip trailing '/' while leaving a lone "/" intact so the root place still matches. I can't keep the Qt cleaner with a byte-preserving decode, because no QString form of such a name comes back to the same bytes through toUtf8. A test should parse an absolute path containing a Latin-1 byte, with a redundant "./" or a trailing slash, and check that it resolves and that GetPathFromIdList returns the clean original bytes.